When the audio class library cannot create its context and throws during the audio probe of a newly plugged USB device, the device should not be lost. The server should treat the probe failure as "no audio", log that the audio probe of that vendor:product failed, and carry on exporting the device over USB/IP as usual. That means binding it to usbip-host, publishing its row and updating the resource score.

When a device is plugged, the server probably asks the audio class library whether the device has audio interfaces before it binds the device to usbip-host and publishes it. The test fixture's host can be told to fail context creation (FailCreate), and in that case the probe throws. I expect that exception currently escapes the probe and aborts the handling of the plug event. The device would then never reach usbip-host, never get a usbdeviceBusId row, and the resource score would not move. I still need to trace where the probe is called to confirm exactly where the exception escapes.

The narrowest fix is to catch the exception at the probe call site and treat the result as "no audio". I would rather not add guards around every later step. The catch should log a line that names the device as vendor:product, in the form "audio probe of 046d:1001 failed", so the failure shows up in logs. The test should switch on the failure only after Start(), so startup is unaffected, and then plug a keyboard. It should wait for the driver to become usbip-host and check that the row exists and the log line is present. Finally it should wait for "Usbip resource score :[1]", which shows the export path ran all the way through. I will also extend the file's header comment to mention this case.